The test fake for the print library answers every MAKEPDF call, and MAKEPDFANDSEND, with one fixed result. It also keeps no record of the pages it receives. Tests cannot make only the start of a PDF fail, and cannot check which pages were appended or sent and in what order. We need that to test the print flows for real.

Today the fake print library logs each call with its page list pointer and returns the single `pdfResult` from both MAKEPDF and MAKEPDFANDSEND. The real host library now runs PDFs as start (mode 0), append (mode 1) and finish. The start result matters on its own there, because the host warns at the start and stays quiet on appends after a failed start. A test can only cover that if the start can fail while the other calls succeed. I'm adding a `startResult` for mode 0 and keeping `pdfResult` for the other modes and for MAKEPDFANDSEND. Setting `pdfResult` alone then no longer makes the start fail; tests that rely on that probably need a look.

Logging the pointer is not enough, because the caller's PageList is probably gone or reused by the time a test checks it. So I copy the PageContent values. Pages from mode 1 go into `appended`, in call order, and pages from MAKEPDFANDSEND go into `sent`. A null page list is skipped. For the `pages()` accessor I need the page_list header. Tests should pin down the page order across several appends and the separate start result.